The AAR answer decoder takes almost any numbers at face value. Message IDs other than 6, 8, 12, 14 and 21 are accepted. Instances, access schemes, start slots and intervals are not range-checked. An answer from a different unit's MMSI is not caught, and an instance of 0 turns into a row of -1. When an answer is refused, nothing says which field was wrong or why. AAR decoding should check every field against its allowed range before storing anything, and record a readable reason on refusal, the same way the other AtoN sentences now do.

Today `Decode` calls `CheckHead`, reads the MMSI as a plain string and pulls message, instance, hours, minutes and scheme with bare `GetInt`. Slots and intervals go through a local `OptionalInt` helper, where missing means 0. It then demands an `R` status and uses `QTime::isValid` as the only real range check. It fills a `MessageScheduleEntry` as it goes. It drops the answer if the unit is in aid mode. It skips entries with both slots disabled unless they are message 21 instance 1 or 2. The row is `instance - 1` for 12, 14 and 21, or -1 when the instance is below 1. So message 7, scheme 9 or a negative interval would all be accepted, and a refusal gives no explanation.

The base class now has the shared pieces the ACF and ACE decoders already use: `AcceptHead`, `ReadUnitMmsi`, `ReadNumber`, `ReadInRange`, `Refuse`, plus the field table in `FieldRanges`. The header promises that every field is checked before anything is stored. I use those pieces here instead of adding range checks by hand. That keeps the limits in one table and makes `Problem()` report the same kind of text everywhere. It also means the local `Unconfigured` constant and `OptionalInt` go away. AAR never used `Unconfigured`, and ACF still compares against it, so that name probably moves into the base class. I should confirm that.

The order matters. I check the head first, then the unit MMSI. `Record()` may not have an AtoN, so I pass `nullptr` in that case. Next I read the message with `ReadNumber` and refuse it explicitly with "%1 is not 6, 8, 12, 14 or 21" when `FieldRanges::IsScheduledMessage` fails. Only after that do I know which instance range applies: `ReportInstance` for 21, `MessageInstance` otherwise. Hours, minutes and scheme then go through `ReadInRange`. The interval range depends on the scheme, so I get it from `IntervalField(scheme)` once the scheme is known. Under RATDMA the start-slot fields are not read at all and the slots stay 0, which matches the old behaviour. Missing slots or intervals still count as 0 through `ReadOptional`. The status check moves to `ReadAnswerStatus`. Only when all of these pass do I build the entry, so a refused answer never half-fills anything.

A few behaviours need care. The aid-mode rejection stays as it is: it returns `DecodeOk` and stores nothing. The both-slots-disabled filter now only tests `message != 21`. Because the instance range check already runs, the old `instance == 1 || instance == 2` condition should be covered by the `ReportInstance` range. I need to confirm that range really is limited to those two. The row formula loses its -1 fallback for the same reason: an out-of-range instance is refused before the row is worked out. Hour and minute limits now come from `FieldRanges`, so I no longer need `QTime::isValid`. That assumes those ranges fit `QTime`.

Callers that show decode failures can now read `Problem()` after a refusal. Whatever surfaces ACF and ACE problems should probably show AAR's as well. That is worth a look, but this decoder needs nothing else from them.

Tests should cover these cases:
- A valid message 21 answer lands at row `instance - 1`.
- Message 7 is refused, the problem text names it, and the schedule is unchanged.
- An out-of-range instance, hour, minute or scheme is refused with nothing stored.
- A RATDMA answer with garbage in fields 6 and 11 is still accepted and stores 0 slots.
- Empty intervals decode as 0.
- A non-`R` status is refused.
- A message 21 row with both slots disabled is kept, while a message 6 row with both disabled is skipped.
- A mismatched MMSI is refused.
- Aid mode returns `DecodeOk` without storing anything.